Creating a CHIP-8 session hashes the ROM twice: once while deriving the session parameters, to get the effective seed (FNV-1a of the ROM XOR the configured machine seed), and again when the emulator boots and computes its own ROM hash. The hash is a serial multiply chain, so the repeat is wasted work on every session start. The ROM should be hashed once per session, and the effective seed the session reports should be unchanged. Parameter derivation should not need the ROM bytes at all.

Right now `session_parameters` takes the artifact only to call `effective_seed(artifact, configuration->machine_seed)`. It stores the result in `SessionParameters::effective_seed`, which `Chip8Session::boot` passes to `Chip8Emulator::create`. The emulator keeps its own `rom_hash()`, so it probably hashes the same bytes again while booting. That double hash is the cost. It also couples the pure parameter checks in `check_session_creation` to the ROM, since they thread the artifact through only for this one value.

One option is to compute the hash once in `session_parameters` and hand it to the emulator. That spreads ROM-hash knowledge across two layers, and the parameters still depend on the ROM. Instead, the emulator owns the hash. It gets a static factory that takes the machine seed, hashes the ROM once, and uses that one hash for both the seed and `rom_hash()`. Then `SessionParameters` loses its `effective_seed` field, and both functions lose their `artifact` parameter. `boot` reads the seed back from `emulator_->effective_seed()`. I need to confirm that accessor exists and returns the derived value. The old `create` can stay for callers that already have an effective seed. The cpu.hpp include is no longer needed here.

Every caller changes: `Chip8Session::create`, both `create_session` overloads, the header comments that list the steps, and the session-creation tests. The tests still have to cover the seed arithmetic, including seed 0 giving the ROM's hash and a seed equal to the ROM hash giving 0. They can call `effective_seed` on the record's artifact and the parsed `machine_seed`, which means the tests now include cpu.hpp themselves. A boot-level test should also check that the session's reported effective seed matches what the parameters used to carry.